The LV2 bundle code and its tests have drifted out of the project's formatter style. Several statements are wrapped at a narrower width than the configured column limit, and some hand-aligned spacing differs from what the formatter produces. The clearest cases are the expected-controls table in the port-description test, which packs two entries per line, and the trailing comments on the atom port counts. A format check or a reformat-on-save will therefore produce churn unrelated to any real edit. Bring these sources into line with the formatter's output so that diffs stay limited to behaviour, with no functional change.

Right now the test file wraps `largestDifference`'s signature and its `std::max` accumulation across two lines each. Each of those would fit in the column limit joined differently. The `compressing` Settings initializer is aligned under its opening brace, which spreads the parameter pairs one per line. The `controls` array in `DescribesEveryParameterAsAControlPortWithItsRange` places two `Expected` entries on most lines, with hand-padded spaces between them, and the last entry sits alone. The comment after `EXPECT_EQ (atomIn, 1)` has a single space before `//`. The line below it, ending in `// nothing is ever sent back to the host`, also has a single space before `//`, so the two trailing comments don't line up.

The cause is plain: the code was laid out by hand, or by an older configuration, rather than by the current formatter settings. The generator source that builds the Turtle text shows the same issue. In `unitOf`, in `audioPort`'s `lv2:name` stream, and in the manifest stream in `Description::of`, lines break in places the formatter would not pick. I'll reformat those at the same time so the whole bundle is consistent.

I could hand-edit only the worst offenders. That would leave the remaining spots to fail the next format pass, so the better route is to apply the formatter's own output. For the table this means one `Expected` per line, and that also reads better as a list of ports. For `compressing` it means breaking after the opening brace and putting the whole parameter list on one line. The trailing comments get aligned. Nothing about identifiers, values or ordering changes. The seven controls keep their symbols, names and ranges: threshold −96..0, compression 1..100, output gain −20..20, mix 0..100, sidechain HPF 20..500, quality and enabled 0..1, each with its default. The settings strings "threshold=-50" and the rest stay byte-identical.

The risky part is the generator, because whitespace inside string literals becomes part of the emitted Turtle. I have to move only the line breaks between `+` and `<<` operands, never the content of the literals. The indentation in "\n            a units:Unit ;" and the "\n        ]" terminator must stay exactly as they are. The same holds for the manifest's `rdfs:seeAlso <` ... `> .\n` pieces and the `lv2:name` expression that capitalises the side name. The comment explaining why the right audio pair is not optional stays untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The port-description test still has to count two audio outputs, one control output for latency, one atom input and zero atom outputs. The rendering comparisons through `largestDifference` still have to pass with the same tolerance, and that confirms the generated TTL and the comparison logic are unaffected. Running the formatter in check mode afterwards should report no further changes.